The `--workers` setting only has an effect on organization scans, and even there it only controls how many accounts are scanned at once. Inside each account the rule runs still go one after another. A single-account scan therefore gets no concurrency at all, and an org scan over only a few accounts leaves most of its workers idle. The number the user gives should instead bound the rule runs in flight across the whole scan, summed over every account. The findings and failures must come out the same whatever the worker count, and `--workers` must be checked for single-account scans too.

In the multi-worker branch of `MultiAccountScanner::scan`, I currently start up to `min(max_workers, accounts)` bare `std::thread`s. Each thread takes the next index from a shared counter under `queue_mutex` and stops when `abandon` is set. It pushes each outcome onto the `finished` deque and signals `finished_cv`. The coordinating loop drains that deque. If it has to rethrow, it sets `abandon`, joins the threads by hand and then throws. There is also a fallback for when fewer threads start than were asked for. Each account's `scan_account_` call gets no means of running its rules concurrently, so within an account they run in sequence.

What I want is a single limit of `max_workers` on rule runs that holds across all accounts. A pool per account is the obvious alternative, but it would allow roughly `max_workers` squared runs at once, which defeats the limit. So I will build one `WorkPool rule_pool(workers)` in `scan`, keep a pointer to it in `ScanState` (defaulting to null), and pass it on in `AccountScanRequest`. The CLI's account callback then copies it into `AccountScanOptions::pool`, where the account scanner can fan its rule runs out over it. When there is only one worker the pointer stays null and everything runs on the calling thread.

I also want to stop hand-rolling the account threads and use a second `WorkPool`, sized `min(workers, max(accounts, 1))`, with one submitted task per account. The account tasks block until their rule runs finish. For that reason they must not share a pool with those runs, because an account task holding a thread while it waits on rule runs queued behind it could deadlock. With two pools that cannot happen.

Declaration order now carries real weight. `rule_pool` is declared first and `account_pool` last, so that on any exit `account_pool` is destroyed first and waits for its tasks. Those tasks use `rule_pool`, the mutex, the deque and the state, and all of these must still be alive at that point. That lets me drop both the manual joins on the rethrow path and the final join. The `abandon` flag stays: tasks still queued after an error return without scanning. The partial-start fallback goes away. I expect a failure to create threads inside `WorkPool` to surface as an exception from its constructor, but that still needs a look. The `<thread>` include is no longer needed, and `<algorithm>` should be included explicitly for `std::min` and `std::max`.

Elsewhere, `AccountScanRequest` needs the new field. In the CLI, the `--workers < 1` check moves out of the `--org` block so single-account scans reject bad values too. The help comment on `workers` should describe the new meaning. The account scanner's own handling of the pool probably needs work as well, including keeping its output in a fixed order when runs finish out of sequence.

Tests should cover workers set to 1 and to 3 over four accounts with several runs each. They should check that `rule_pool` is null exactly when there is one worker and otherwise has `size()` equal to the worker count. They should check that the peak number of runs in flight at once equals the worker count, counted across accounts. With one worker they should check that every run happens on the calling thread, and with either worker count that every run executes. Separately, a gated rule that makes the first serial run finish last should show that the findings and failures do not depend on completion order.